When several radios are updated at the same time from the same firmware file, each update reads and keeps its own full copy of the image. Memory then grows with the number of radios, even though the bytes are the same. Updates running at once from files with identical bytes should hold a single copy, whatever the file's name. Identity must come from the bytes themselves, not from names or timestamps, because a file rewritten in the same tick can look unchanged. A copy should be freed once no update uses it. A later update must read the file again.

Today `readImage` opens the file without blocking and checks it with `fstat`. It refuses folders, devices, pipes and anything larger than `kLargestFirmwareImage`. It then calls `readAll` into a fresh `QByteArray` and returns it as an optional. The result is private to the update that asked for it, and the updater keeps it as `fileData`. So three radios flashed from one file keep three identical buffers, each possibly as large as the limit allows. Nothing links one update's reading to another's.

I want a reading to be shared while it is in use. The first question is what makes two readings the same. Path plus size plus modification time looks tempting, but it gives wrong answers both ways. A copy under another name would not match, though its bytes do. A file rewritten with the same size within one tick of the file system's clock would match, though its bytes differ. So I hash the file with SHA-256, block by block, before keeping any of it. Then I seek back and look the digest up. The key also carries the `ImageFormat`, because the same bytes read in a different format give a different reading. `readImage` therefore needs the format passed in, and its callers need a look to supply it. Because hashing and reading are two passes, the bytes read must be hashed again and compared with the key. A mismatch means the file changed between the passes, and that reports its own failure.

The shared store, `imageshelf::obtain`, takes a key and a reader. It returns a `shared_ptr<const ImageReading>`, so `readImage` now returns a null pointer where it used to return `nullopt`. Entries must not outlive their users, so the shelf should hold them weakly. Once the last update lets go, the next request reads the file again. That matters if the file is replaced later with the same content under changed circumstances, and it keeps memory from piling up.

Concurrency is the subtle part. Two updates that start together would both miss the shelf and both read, defeating the purpose. So a second caller with the same key waits for the reading already under way. If that reading succeeds, it takes the same pointer. If it fails, it must not inherit the failure, since the first caller's error may be its own. Instead it runs its own reader.

The tests pin all of this down. `radiosAtOnceShareOneReading` starts a second rig's update from inside the first rig's update, on the second `PROTO_PROG_MULTI` frame, while the first is writing. The data rows cover the same path, a copy under another name, and the same file rewritten to other bytes of the same size. A `std::function` column, declared as a metatype, builds the second file. Sharing is checked by comparing the `constData` pointers of the two `fileData`, and the written images are checked too. A third rig after both finish must get a different buffer, which shows the reading was forgotten.

`aReadingUnderWayIsWaitedFor` calls the shelf directly from two `std::async` threads, using a key digest no real file produces. Promises hold the first reader inside its read. The second must still be waiting after 50 milliseconds. Once released, the second either gets the first's pointer and never runs its own reader, or, when the first returns nothing, runs its own and gets "second". The test needs `<future>` and the shelf's header.